The fault message "no > closes the address" is written out twice. EnvelopeAddress produces it, and ReadPickupEnvelope compares a returned fault against the same literal to decide whether to keep it as the sender fault. If someone rewords one copy and not the other, the sender fault silently stops being recorded. The two sites should stay tied together. Separately, the comment on continuation lines in the header loop no longer describes what that branch does and should be made accurate.

EnvelopeAddress returns a PickupAddress whose fault is the literal "no > closes the address" when a '<' has no matching '>'. ReadPickupEnvelope then checks whether s.fault equals that same literal before copying it into env.senderFault. The check is on string content, so the two literals have to match character for character, and nothing enforces that. I'll hoist the text into one file-level constant next to the other constants, kEncodedWordMax and kNameHeld, and use it in both places. A named constant is enough here and keeps the message text unchanged. An enum or a separate flag on PickupAddress would be a larger change. Other code that might test for this text still needs a look; it probably should use the constant too.

The comment on the blank-leading-line branch says "at the top: a line of the envelope block". That is wrong. The branch appends when collecting is set, and otherwise the line continues a field not read here, the envelope block, or nothing at all. I'll reword the comment to say that. A test should feed a sender address with '<' and no '>' and check that senderFault carries the message and sender holds the text after '<'.